Several GUI test files each carry their own identical copy of focusSaid(), which reports which widget holds the keyboard and in which window. The copies can drift apart. The wanted outcome is one shared definition that every typing test uses, so the failure messages read the same everywhere.

Right now this test keeps a local focusSaid() in its anonymous namespace. It takes QApplication::focusWidget() and returns "no focus widget" when there is none. Otherwise it formats the focus widget's class name, its objectName and the class name of its window. At least two other test files define the same function word for word. The only reason it lives in three places is that no shared test-helper header held it. I am moving it into BX_Test_Typing.h under a BX_Test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing QVERIFY2/QCOMPARE messages that call focusSaid() stay untouched.

The local definition has to go entirely. If it stayed next to the using-declaration, the name would be ambiguous. focusedNameBox() stays local because it is specific to this test. Nothing about behaviour should change. The shared version has to keep the exact "no focus widget" text and the "%1 (%2) in %3" format, so the tests still pass and their diagnostics read the same.